When ripping a list to FLAC, every file builds and keeps its own copy of the cover's picture block, which can be megabytes. The files should share one cover instead. After files are committed, it should also be possible to drop the album gain from a file's tags and write the tags again in place.

Today TFlacJobStream's constructor turns File.Cover, a raw JPEG pointer, into a picture block with TVorbisComment::PictureBlock and stores it in FPicture, a vector of its own. Every file of a list therefore holds a copy. The job file now carries a shared_ptr to the block the format made once through the encoder's Cover, so FPicture becomes a shared_ptr to const. The room calculation and Blocks() then test for null where they used to test for empty. I do not keep the "empty JPEG means none" case here; making the block is up to the format's Cover, which returns null for none. TXiphJobTags and the MP3 tag writer get the same sharing.

The job writer interface also gains ForgetAlbumGain and RewriteTag. For FLAC, ForgetAlbumGain just forwards to FTags. RewriteTag renders Blocks() again and patches them at StreamInfoAt + StreamInfoBytes in the committed file through PatchCommitted, the same range Commit writes. Because Finish now closes the descriptor, the patch has to reopen the file. A test should check that after ForgetAlbumGain and RewriteTag the committed file has no album gain, is still the same size, and that the padding takes up the difference.